Matching a function name against a set of name patterns scans the patterns one at a time, so every check costs one regex scan per pattern, which adds up with long lists. A set of patterns should be tested in one pass and give exactly the same answers. An invalid pattern must still raise the engine's message at every scan that reaches it.

Today `find_matching` walks the set in order and runs each pattern on its own. Each pattern text is compiled once and shared by all threads. The cost grows with the number of patterns on every name checked. I want the whole list compiled as one matcher, a `pattern_list`, shared through `compile_patterns` by threads holding equal lists. It runs a single `RE2::Set` over the name. One-by-one semantics constrain this. A scan that meets an invalid pattern throws only if no earlier pattern matched. So only the valid prefix up to the first invalid pattern goes into the set. That pattern's error is kept and thrown after the prefix fails to match.

Each pattern is still compiled singly first, so it keeps its own memory limit and message. The set gets that limit times the number of patterns in the valid prefix. Edge cases: with fewer than two valid patterns no set is built. If adding to or compiling the set fails, or a match reports an error such as running out of memory, I fall back to the singles. The caller that keeps per-thread label patterns probably needs to hold the compiled list instead of raw texts. A test should check that rotated lists of several sizes match exactly when some member matches alone, and that invalid patterns still throw every time.